When a user presses "Стоп" during a free-space wipe, the program clears the work folder and its files itself before returning. On a large or slow file system this makes stopping take a long time. Stopping should return at once: the folder should still be removed fully, but in the background and without the program waiting for it.

Today FolderGuard holds a pipe to a forked guard process and that process's pid. Release writes a zero byte, closes the pipe and then waits on the pid. The guard removes the folder only when the pipe closes with no byte. So there is just one signal, "keep", and WorkFolder::Remove always calls ClearFolder in the program itself, even when the user has stopped. The guard already has everything it needs to remove the folder. I give the byte a meaning: 'k' keeps the folder, and 'r' hands it over. The guard removes the folder for any byte other than 'k', and also when the pipe closes with nothing. Release becomes LetGo('k') and HandOver becomes LetGo('r'). LetGo returns false when there is no guard, so Remove(stopped, ...) can fall back to clearing the folder itself.

A handed-over guard can run long, so the program must not wait on it. I fork twice: the middle child exits at once and is reaped with waitpid in Guard. The guard is then reparented to the init process, and the pid member and sys/types.h go. Tests should check three things. A stop hands over and returns without clearing. A normal end still clears the folder locally. A missing guard falls back to clearing here.